The LogViewerWindow constructor is one long block. It creates the file list, status line, text pane, search box and buttons, lays them out, and connects signals. That makes it hard to read and risky to edit. Split it into readable steps without changing how the window looks or behaves.

Today the LogViewerWindow constructor does everything in one pass. It builds the "Select Log File" group with fileList_. It adds statusLine_ and nextPartButton_ under that frame and creates textPane_ with its fixed font and tab stops. It builds the "Search for:" group and the row of buttons, then assembles the left and right layouts. Last, it connects the LogViewer signals such as rowsChanged, selectionChanged and fileShown. I want to break this into private member functions in the header, declared in the order the constructor calls them. The constructor body shrinks to a short sequence and keeps the resize, fillList, showText and showResult calls at the end. Two frames, listFrame and searchFrame, are locals that the layout step needs. So the builders for those groups return the QGroupBox pointer, and layOut takes both. That is why QGroupBox needs a forward declaration.

The order matters. Widgets are created in tab order, and the constructor says so in a comment. The wiring has to come after every widget exists, and it must connect to the same slots as before. Each step should be a pure move of code, with no change in parents, object names or accessible names. A test should check that the object names are unchanged: logviewer, listFrame, statusLine, textPane, searchFrame and the buttons. It should also check that the tab focus sequence is the same and that viewer signals still update the list and the text.